When a recording runs while someone drives the panel by hand, it does not keep what the rig and panel looked like at each Start/Update. Only the unattended or record-from-the-command-line path passes the rig's knobs to the recorder, and only when a rig exists. Each press of Start/Update should write the current panel settings and rig knobs into a running recording, before that press's Start/Update event reaches it. A recording then shows which settings produced each stretch of data. Without a rig, the knobs should simply be empty.

Today `MakeLaunch` adds the close on a signal, the status log and, optionally, the monitor as side windows. In the unattended or `--record` branch it builds an `UnattendedRun::Plan`. Its `rig_knobs` closure is set only when `rig_` is non-null and reads `RigKnobsJson` off the rig's board. The panel settings are a comment-only seam. So a recording started outside that plan gets no snapshot from the recorder's settings path. Even inside the plan, the knobs logic is a one-off lambda.

I want two small `Session` members, `PanelSettings(QWidget&)` and `RigKnobs()`, that both paths can share. `RigKnobs` returns an empty string when there is no rig, so callers need no null check and the plan can always set `rig_knobs`. `PanelSettings` keeps the settings seam in one place and returns "" until the settings room exists. The main window only reaches us through `SideWindowContext`, so the plan's `panel_settings` has to be filled inside the side-window factory. That lambda therefore becomes `mutable`, and it captures the window by reference.

For interactive runs I add one more side window. It looks up the Start/Update `QPushButton` by its object name, "Vireo" (the name itself is unclear, but that is how the button is found). On its `pressed` signal it calls `recorder_.SetSettings(PanelSettings(w), RigKnobs())`. I use `pressed` rather than `clicked` on purpose. `pressed` fires before the click handler, so the snapshot is already in the recorder before the loop restarts and sends its Start/Update event. If the button is missing, the factory returns nullptr and nothing is hooked. The returned `QObject` is the connection's context, so the connection goes away with it. I am relying on the main window outliving that object, which still needs a check.

This side window is added unconditionally, so every launch gets one more side window. The session tests that count `side_windows` need new numbers and an updated comment listing what each entry is. The new `<QPushButton>` include is also required. A test should pin the new counts across the monitor, no-monitor and simulate cases. It would also be worth checking that a press with a simulated rig passes non-empty knobs to the recorder, and empty knobs without one.